The self-update batch script goes wrong in two ways. First, the installer URL is written into the script as it is. The script is saved in GBK, so any letters GBK cannot hold reach curl as "?" and the download fails. Second, when the expected installer is larger than 2 GiB, the size checks are wrong, because cmd's "if" clamps numbers above 2^31-1. A leftover partial file, or a complete one, can then be taken for the wrong thing. The update should download from any valid URL and judge file sizes correctly whatever their size.

In app_update_script, the URL is pasted between quotes on the curl line as it is. The whole script is later encoded as GBK, which is probably the console code page this targets. A URL can contain Korean, accented Latin or other letters that GBK lacks, and those become "?", so curl asks for a different path. I don't want to reject those URLs, and I can't change the script's encoding without affecting the Chinese echo lines. So I will percent-escape every byte at or above 0x80, taking the UTF-8 bytes as they are, with uppercase hex. That is what a browser would send, so the server sees the same request. Inside a batch file a bare "%" starts variable expansion, so each escape is written as "%%". That doubling is why batch_url can't just reuse an ordinary URL encoder. ASCII bytes pass through untouched, so existing URLs produce the same line as before.

The size logic has two places that use numeric comparison. The final check "if %%~zI EQU n" is a numeric compare that clamps above 2^31-1, so a file of the right size above 2 GiB may fail or match wrongly. For an exact match, a quoted string equality "%%~zI"=="n" works regardless of magnitude. The size-zero fallback, GTR 2097152, stays numeric because it is well under the limit. The leftover-cleanup check, "if %HSZ% GTR n", needs an ordering rather than equality. To get one, I left-pad both sides to 20 digits, which is enough for any uint64. In the script that means prepending twenty zeros to HSZ and taking the last 20 characters with %HSP:~-20%. In C++, padded_size does the same for the expected size. cmd's GTR between two quoted strings of equal length then compares them as text, which matches numeric order. If HSZ stays at its default of "0", it pads to all zeros and is never greater, so nothing is deleted.

The existing builder test that looks for the EQU form has to change to expect the quoted equality. I also want a test that passes a URL mixing CJK, Hangul and an accented letter. It should check that the exact escaped form, with doubled percents, appears on the curl line and that the line survives GBK conversion unchanged, meaning it is pure ASCII.

For sizes, the case to pin down is an expected size of 3 GiB, using sparse files one byte short, exact, and one byte over. Short must be kept and not started, exact must be started, and over must be deleted. Under Wine, %~z may give only the low 32 bits of a size, which is worth keeping in mind when reading those results.